The effects report returns only the file paths of its pictures. Callers that need to know which grid each picture belongs to have to recover the grid name by parsing the file name. That parsing is fragile and duplicates the naming rule. ReportEffects should hand back each picture together with its grid.

Today ReportEffects returns a vector of paths. MapRun then takes each path's stem and strips a leading "Effects of " by offset 11 to get the grid name for the session record. If the stem lacks that prefix, it falls back to the whole stem. The test rebuilds the expected log line the same way, with substr(11). So the naming rule lives in EffectsPictureName and is inverted by hand in two other places. It would break silently if the name format or the grid names ever changed. ReportEffects already holds g.grid when it saves each file, so the simplest fix is to return a small record pairing grid and file. Adding an inverse parser of EffectsPictureName is the other option, but it would keep the fragility.

The header declaration and comment, the definition, and MapRun's loop all need updating. Any other callers of ReportEffects probably need a look too. The test should still check that the files match EffectsPictureFiles and exist on disk. It should also pin that each file name equals EffectsPictureName of its grid, and that the log line uses the returned grid.